The search dialogs still carry member names that copy the old form-control prefixes (m_txtSearch, m_cboOption, m_lvwResult, m_cmdFind and so on). They say what kind of widget a member is but not what it is for. The names should describe each member's role instead. The object names that tests and automation look widgets up by must stay exactly as they are. The find dialog also freezes repaints on the main list by hand while it jumps to a result, with paired on/off calls. That hand-written pattern is easy to get wrong, and the freeze should be undone reliably.

Today FindDialog::buildWindow creates the search line edit, the scope combo, the result list and three buttons, and stores them as m_txtSearch, m_cboOption, m_lvwResult, m_cmdFind, m_cmdClear and m_cmdExit. Those prefixes repeat the widget type, which the declarations already tell a reader, and hide the purpose. I want m_searchEdit, m_scopeBox, m_resultList, m_findButton, m_clearButton and m_exitButton. The same renaming runs through LinkCheckDialog, DuplicatesDialog and BookmarkDialog, so the dialogs end up reading alike.

The renaming is only at the C++ level. Every setObjectName call keeps its literal, so "txtSearch", "cboOption", "lvwResult", "cmdFind", "cmdClear" and "cmdExit" stay as they are. That matters because anything that finds children by object name, tests included probably, must keep working. I also have to update the header's member declarations. Every use in this file has to follow: the connects, updateEnabling, the Return/Enter check in eventFilter, and the lambda in runSearch.

The second problem is in jump. It records whether m_mainList exists and currently has updates enabled. If so, it turns updates off, calls m_finder.jumpTo inside reportEngineErrors, and turns them back on afterwards. The comment explains why: the main list refills behind this window and must not flicker. The manual pairing works only if nothing skips the re-enable. I would rather not rely on reportEngineErrors swallowing every exception. The same freeze-then-thaw shape appears in the other dialogs that now pull in the new header, so a shared RAII helper, widgets::FrozenUpdates, is the right fix. It takes the widget, freezes it in the constructor and restores it in the destructor. I keep it as a named const local, frozenMain, so it lives to the end of the function rather than dying at once as a temporary.

I could add a small helper function or a lambda local to FindDialog. That would still need the code to call the restore explicitly on every exit path, and it would not help the other dialogs. A scope guard type covers early returns and throws alike and can be shared.

Edge cases the helper has to keep. m_mainList may be null, which the old code checked, so the guard must do nothing for a null widget. If updates are already disabled on entry, the old code left them alone and did not turn them on at the end. The guard must likewise re-enable only what it itself disabled, so it does not undo a freeze held further out. An invalid index still returns before any freezing happens, because the early return comes before the guard.

For tests, I want lookups by the old object names to keep finding the same widgets, and enabling to still follow the search text and canClear. Return in the search box with non-empty text should still start a search. For the guard on its own, I want to check three things: a null widget is harmless; updates end up enabled after a jump when they were enabled before; and a widget that was already frozen stays frozen afterwards.